The one-line results summary can be built from hand-gathered result/error cells and an optional statistic, but nothing builds it straight from the parameter table and the last fit. Callers have to pick the goodness-of-fit statistic themselves, which invites mismatches. The line should carry the statistic that belongs to the last fit's weighting mode, and leave it out when no fit has been made.

Right now resultsLine takes a vector of ResultCells and an optional<double>. resultCellsOf already reads the result and error columns from a ParameterTable, but choosing the statistic is left to each caller. I'm adding an overload that takes the table and a FitRecord. When lastFit.made is true it passes referenceStatistic(lastFit.statistics, lastFit.weighting) to the existing function; otherwise it passes an empty optional, so the line ends right after the cells. Putting that choice in one place stops callers from drifting apart. I give decimalSeparator a default of '.' to match, and the header now needs fit_driver.h.

The test fills a two-row fitting table with marker strings. It checks the no-fit output first, then sets a statistics array with distinct values and runs each weighting mode. Unweighted should pick the complex value, parametric the parametric one, and amplitude and customized should both pick the amplitude value, as the header comment says. Customized matters most, since it shares a slot with amplitude.